The comment above the PlaneFit NodesAlongFourPaths test runs to two lines and reads awkwardly. It should fit on one line. It still needs to say which point configuration each row exercises, so a reader can match rows to the degenerate cases being tested.

The test PlaneFit.NodesAlongFourPaths builds random cases and then a points table with 15 values per row. A two-line comment lists what the rows hold: random points, then points off a plane through the axes, on the x axis, coincident, collinear, with a zero Schur complement, and with a NaN. The wording is loose. The first row has explicit coordinates, not random ones, so the leading "at random" probably refers to the random cases built just above. I want a single line that keeps the ordered list of configurations. The rest of the test suite is being tightened in the same style, with most comments trimmed to one terse line.

I'll shorten it to off a plane, on an axis, coincident, collinear, Schur 0, and with a NaN. That keeps the order so row i still maps to the i-th phrase. The "at random" part and "through the axes" go, and "the x axis" becomes "an axis". The points array and the test logic stay untouched, so nothing else depends on this and there is no behaviour for a test to pin down.